In the pass profile plot, the set-point line and the upper and lower limit lines disappear when the measured trace lies on top of them. This happens most with a good pass that sits right on the set-point, and then the reader can't tell where the target was. The reference lines should stay visible over the trace and be easier to see.

DrawProfile draws the upper and lower limits as dashed kLimit lines and the set-point as a solid kSetPoint line right after clipping to the plot. Only then does it loop over the columns and paint the trace and the kOff markers. Everything the loop paints covers whatever is already there. So when a pass tracks the set-point closely, the trace hides that line, and it can hide a limit line the same way. The lines are also only one `pen` wide, where pen is at least 1.0 and scales as plot.height()/400, so they are thin next to the trace.

The fix is to change the drawing order, not the colours or alpha. I'll keep the hline lambda where it is, but call it after the column loop and before painter.restore(), so the clip rect still applies. I'll also double its pen width so the dashes read clearly on top of the trace.

One side effect is that the lines now also sit over the kOff bars at the bottom. That only matters when a limit falls near plot.bottom().

A test should render a profile whose trace equals the set-point and check that the set-point colour shows along that row.